File names and folder names go into the report lines raw, while subtitles and other text fields are cleaned. A tab or line break in a name shifts the columns or splits the row. Names and folders should be cleaned the same way as the texts, so that every report line keeps its shape.

Today `ReportLine` passes text fields such as the subtitle through `CleanReportField`, but it writes `e.name`, and probably `e.folder`, as they are. There is even a test, `namesAreNotCleaned`, that checks a name with quotes comes through untouched. A file system lets a name hold a tab or a CR/LF, and in a tab-separated report with CRLF line ends such a name breaks the row. The cause is that name and folder go around the cleaning step. The fix is to send them through the same `CleanReportField` the other fields use, rather than writing a separate escaping rule for paths. That way the existing `cleaning` data rows cover names too, including the case that stops at a NUL.

On the test side, `namesAreNotCleaned` goes away. Its quote case probably still passes through cleaning unchanged, but that needs a look. The `cleaning` test then sets `name` and `folder` to the same text. It expects `ReportName | ReportFolder` under `ReportEncoding::Utf8` to give two copies of the cleaned field, each followed by a tab, and then CRLF. The author-only line stays as before. I am using Utf8 so the test shows the cleaning holds on the name path under that encoding. The expected bytes are still built with `toLatin1`, so the test data has to stay ASCII. I should also check that the other report encodings route names through the same cleaning.